In the InfoWindows test that checks the launcher builds the real demo windows, the loop variable is called Spec. That name probably now clashes with or shadows another name visible in the test file, which causes a build warning or confusion for readers. Rename it so the file builds cleanly, while the test checks exactly what it checks today.

LauncherBuildsTheRealWindows walks app::WindowSpecs() and skips any entry whose ClassName is not one of the four demo classes. For each match it counts the entry, asserts that Create is set, builds the form, and checks three things: it casts to app::TDemoWindow, WindowClassName() and Caption() match the entry, and the window is modal. The loop variable is named Spec. I expect that name now collides with something else in scope, probably a helper or alias named Spec in the test file or a header, giving a shadowing warning or an unclear reading. I still need to confirm exactly what it collides with. The simplest fix is to rename the variable locally to Entry rather than renaming the other symbol, since the other name may be used more widely.

The rename has to cover every use inside the loop body: the Classes.contains filter, SCOPED_TRACE, the Create check and call, and both EXPECT_EQ comparisons. Behaviour must not change. The filter, the four class names, the modal check and the final EXPECT_EQ(Found, 4) all stay as they are, so the existing test keeps pinning that all four demo windows are built correctly and no new test is needed.